When choosing a contract category in frm合同管理, if reading that category's contract types fails partway, the type list (List2) ends up half-filled with the new category's types. The list should instead keep the previous category's full set of types, matching the category shown.

Right now readTypeList clears List2 and then adds a checkable item for each row while stepping through the query. If the read breaks after some rows, the list has already lost the old types and holds only part of the new ones. The test expects an error prompt and Combo1 to go back to the previous category. That revert probably happens elsewhere, in the error handling around the selection, and I still need to check it. But the revert means nothing if the list has already been changed.

So I'll read every row into a QStringList first and only clear and refill List2 after the loop finishes. A failure during next() then leaves the list untouched. The item text format and the Qt::ItemIsUserCheckable/Unchecked state stay the same. I'm also switching the query variable to db::Query, which is presumably what db::exec returns now, and that's worth confirming. The test should fail the category-filtered read after one row and check three things: the prompt text, that Combo1 is back on "全部", and that List2 still holds exactly the four types it had before.